The screenshot run covers the main screens but misses two states where layout problems are likely. The first is a pair opened from a manifest when the set-aside copy has a very long path (about 250 characters) and the window is at its smallest size. The second is the alert shown when the file chosen to open is not a manifest. Please add both to the run so that truncation, wrapping and the alert's look can be reviewed next to the other screens. Keep the window in its original state so the later captures are unaffected.

Today `run` steps through the screens and saves each one. It goes through completion and then opens the help window. Nothing in the run reaches the comparison screen through a manifest, and nothing triggers the error alert. So a long set-aside path in a cramped window, and the alert for a bad file, never end up in the image set. I plan to add two helpers and call them right after the completion capture and before help.

For the long path, I build a relative path under "Drive". It grows by "/Holiday Album N" segments until the full path is at least 190 characters. Then I pad the file name with 'x' so the whole path comes to exactly 250, counting ".JPG". I copy the sample photo to both the keeper and that deep location. I don't hand-write a manifest. Instead I run the real `Mover` over a `DuplicateGroup`, rooted at "Drive" and using `SkipRules::reviewDirectoryName`. That keeps the manifest format and the set-aside layout whatever the app really writes, so the capture can't drift from them. If no `manifestURL` comes back, I throw rather than save a misleading picture.

Before opening the manifest I remember the window size and resize to `minimumSize()`, since the smallest window is the worst case for the long name. I wait until the screen is comparison and the right pane's metadata has loaded, because saving any earlier would capture an empty pane. Then I save "manifest-pair-long-path" and restore the size so the help capture and anything after it look as before. The wait needs `FilePane`, so I include it next to `Mover` and `SkipRules`. The filler length 250 minus the path length minus 4 has to stay positive. With a 190-character threshold and short segments that holds, though it depends on how deep the temp directory sits.

For the alert, I write "notes.json" with broken JSON and open it. Then I wait for a visible `QMessageBox` with the object name "errorAlert". I should check that ContentView really names its alert that way; otherwise the wait never ends. I save "error-alert" and reject the box so it doesn't block the help window that follows. No separate test is needed here, because the run itself is the check: both waits must finish and the two images must appear in the output folder.